In the file-filter tests, one comment calls the visible part of a Windows filter its "description." That is not the term the rest of the code or docs use, so readers may misread which part gets extra patterns. The comment should use the filter's label wording instead.

The test WindowsFiltersBecomeQtNameFilters checks that QtNameFilters turns a Windows-style pipe-separated filter string into Qt name filters. If the visible text, the part before the pipe, does not show the patterns, those patterns are appended in parentheses: "Firmware|*.orx;*.dfu||" becomes "Firmware (*.orx *.dfu)", and "Images (*.png)|*.bmp||" becomes "Images (*.png) (*.bmp)". The comment above those two cases calls that visible text the "description." I want it to say "the filter's label," which is probably the word used for that part elsewhere in the project. That still needs a look, and any matching wording in other comments or docs may need the same fix.

This is a comment-only edit. The expectations and the behaviour of QtNameFilters stay exactly as they are, so no new test is needed. The existing cases already cover the appended-pattern behaviour the comment explains.